A transcode job can report success while its output is broken. When reading an input fails partway through, the job logs a warning, treats the input as finished, and writes a trailer as if the file were complete. When the trailer is written but the final write to disk fails, for example on a full disk, that is not noticed either. Buffered packets left in bitstream filters at the end are also lost. I want three clearly separate outcomes: end of input, a user stop, and a failure. A read error must count as a failure, and a trailer or flush failure must fail the job with the reason attached.

Today the loop in RunTranscodingLoop treats any negative read result as the end of that input. For anything other than AVERROR_EOF or AVERROR_EXIT it logs a warning first. So a corrupt or truncated network input ends "cleanly", Finish drains and writes trailers, and the caller cannot tell it from a real end. AVERROR_EXIT is also ignored unconditionally, even when no stop was requested. I will throw an EngineError for every read result except EOF, or EXIT while StopRequested() is true. The message names the input number and URL and carries the library reason through WithReason, the way the open and header paths now do. The url may be null, so I guard it. The error path skips Finish, and the output side now writes a regular file under a temporary ".part" name, so a failed job leaves no broken regular file under the target's name.

In Finish, av_write_trailer returning success does not prove the bytes reached the file, because the AVIO buffer may still hold data and write errors show up in pb->error. After a successful trailer I call avio_flush on the context's pb and take pb->error as the result. I skip that when pb is null, which is the case for AVFMT_NOFILE formats. I drop the separate job.log call and fold the reason into the exception, so it is reported once. Before writing the trailers, and after the decoders are drained, I flush every output stream's bitstream filters. Otherwise packets they hold back are silently dropped.

Tests should pin down several things. A mid-stream read error fails the job with the reason and leaves no target file. A stop during a blocking read still finishes a complete file. A write failure at flush time, for example on a full device, makes Finish throw.